Some blocks write only some of their outputs. The tank writes only n node temperatures plus the stored energy, and the weather generator has no humidity output when its humidity input is unconnected. A model that reads an unwritten output silently gets 0 or stale values. Blocks should be able to tell the engine which outputs are live, so that such a reference is rejected at initialisation.

Right now the block view in this header lets a block set its branch and its timer steps at initialisation. It has no way to say how many outputs it really fills. It also cannot learn the real number of parameters the model gave. So the tank's outputs past n+1 and the generator's humidity output simply sit at whatever they hold. I want two members on the view: parametersGiven(), and setOutputsInUse(count), where count is measured from the first output. Both go through the protocol's count slots placed after the block's own IP slots. Those slots exist only when the caller announces counts in the parameter state, and only in the init call mode. Otherwise parametersGiven returns -1 and setOutputsInUse does nothing, so an engine that does not announce them sees no writes past its arrays.

setOutputsInUse clamps the count to 0..outputCount. A test should pin that clamp. It should also check that nothing is written when the slots are not announced or when the call is not init, and that the value is -1 in those cases. On the engine side, a reference beyond the count must be refused. Then tankst calls setOutputsInUse(nodes + 1), gengt calls setOutputsInUse(2) when input 10 is unconnected, and their docs say such a reference is an error.